The simulated older respiration module (the "corvid" personality) only ever streams its respiration status. The real module also streams a sleep status, with its respiration values plus how much the sleeper moves slowly and fast, once its sleep profile is loaded. Client code that relies on those frames has nothing to test against. The simulator should add the sleep status from the next run after the sleep profile is loaded, keep streaming the respiration status, and stop the sleep status again when the respiration profile is loaded. Reading back a profile id should stay as it is.

The data-message code has a builder for the 29-byte respiration status, which the older module uses today. It has nothing for a sleep status. I add a SleepStatus struct and sleep_status_message under the app_data kind content::sleep_status. The payload is frame counter, sensor state, respiration rate, distance, signal quality, then slow and fast movement, 33 bytes in all. The messages test pins this layout with a worked example, including a negative fast movement so the float encoding is checked byte for byte.

The personality is the bigger part. The module has to remember which profile is loaded, and that choice must not change the stream in the middle of a run. The test uses the commands "21 17 7b f1 00" and "21 d6 a2 23 14" to pick a profile, and "20 11" then "20 01" to restart the run. After the first command, four more packets must still carry no sleep status. I could switch the stream the moment the profile command arrives, which would be simpler, but it would not match the rule that a profile applies only from the next run on. So I keep a pending profile that a new run takes over. The respiration status goes on alongside the sleep status, and the respiration profile takes the sleep status away.

Edge cases: the first respiration status after start has frame counter 1 and a sensor state of 4 at offset 9, because the module initialises first. The sleep status starts its own count at 1 after the restart. Both movement values must be above zero, so the simulated sleeper visibly moves. After the profile is switched back, the "90 74" readback still answers "20 01 00 00 00". I probably have to check that the profile command's reply ("10") and that readback are left alone.

The test needs an f32_at helper next to u32_at so it can read the movement floats at offsets 25 and 29. It counts app_data kinds over a window of packets. It checks that there is no sleep status before the profile and during the old run, that there is one full-size sleep frame afterwards with respiration status still flowing, and that there is none after switching back.